Thumbnails of large photos look noisy and grainy. When a picture is 20 to 50 times bigger than its thumbnail, fine detail such as foliage, fabric or text turns into speckle and aliasing, and the small image no longer looks like the photo. This shows up both when a thumbnail is made from the full picture and when one is made from the reduced preview decode used while loading. Thumbnails should look like a faithful, smooth reduction of the whole picture, because they are what users browse by. Previews and the cached-thumbnail behaviour should stay as they are.

At present every thumbnail comes from drawnInto, which draws the dib stretched into a bitmap of the target size. That stretch samples one source pixel for each destination pixel. At large reduction ratios most source pixels never count, so high-frequency detail aliases into noise. GetThumbnail uses it on the full dib, and LoadPicture uses it on the small preview-decoded dib for both the thumbnail and the preview.

My plan is a thumbnailInto helper. It pulls the whole dib out with ToQImage(0, Height()) and scales it down with Qt::SmoothTransformation, so that each thumbnail pixel averages the source pixels it covers. It then converts the result to Format_RGB32, which probably keeps it in line with what drawnInto returns. If ToQImage gives a null image, the helper falls back to drawnInto, so the rule "null only when a bitmap can't be made" still holds.

In LoadPicture, the preview is already built at previewSize and is several times larger than the thumbnail. Averaging it down is cheaper than converting the whole small dib a second time. So I reorder the code to build the preview first, then scale it smoothly to the thumbnail size. I use that shortcut only when the preview is at least as large as thumbSize in both dimensions, which I check with expandedTo. Otherwise scaling would enlarge it, so I call thumbnailInto on the small dib instead. Scaling the preview is a two-stage reduction, but the preview is still much larger than the thumbnail, so the averaging still works. The preview itself keeps using drawnInto, so its behaviour does not change.

Alongside this, the reduced JPEG decode turns off fancy upsampling, trading a little quality for speed because the thumbnail now does its own averaging. Tests should check three things. A thumbnail of a fine checkerboard should come out near a uniform mid-grey rather than a pattern. Its size should equal the FitRect box. And a null ToQImage result should fall back to drawnInto rather than returning nothing.